The message window now carries the skinned frame, but it still ends up with the platform's own title bar and close button on top of the drawn frame. The dialog asks for a customized caption with a close button, and that request seems to win over our frameless setting. Separately, the frame's maximum width and height come from whatever screen Qt currently associates with the window. That can be wrong before the window is shown, or after it has been moved to another monitor. The skinned frame should be the only frame, and its size limits should follow the monitor the window actually sits on.

Right now the TqsSkinForm constructor ORs Qt::FramelessWindowHint into the owner's existing flags and leaves everything else alone. The message dialog is constructed with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt drops the frameless hint again when a customized window still asks for caption buttons, so the native decoration comes back. Adding the hint harder won't help. I have to clear the caption-related hints along with it: CustomizeWindowHint, the title, system menu, min/max, close and context-help hints. I'll put them in one mask, remove it, then set frameless. The window type bits such as Qt::Dialog stay as they are. The frame draws its own close box, so nothing is lost by dropping them, and the message form already calls SetBorderIcons({}) for its own purposes. Changing the flags re-creates any native window, which is fine at construction time.

For the limits, GetMaxWidth and GetMaxHeight read FForm->screen()->availableGeometry(). The message form used to pick the screen at its outer position and fall back to the primary screen. Now it delegates to QSF->GetMaxWidth, so the frame has to choose the monitor correctly itself. The window is moved with MoveOuterTo before it is shown, and QWidget::screen() probably doesn't track that until a native window exists. I'd rather work from geometry. I'll add a WorkArea() helper that takes the centre of FForm->geometry() and picks the screen containing it. If no screen contains it, the helper picks the one with the smallest horizontal-plus-vertical distance from the centre to the screen rectangle. It starts from the primary screen, so an empty screen list still has an answer. I avoid QGuiApplication::screenAt because it returns null for points in gaps between monitors or off every screen, and then we'd lose the nearest-monitor behaviour.

For edge cases, QRect::right() and bottom() are inclusive, so a centre on the last pixel column still counts as inside with distance zero. When two screens tie, the first in the list wins, which is acceptable. The helper goes into the header next to the other getters.

Tests should create a framed dialog with caption flags and check that the resulting window flags include frameless and none of the caption hints. They should also check that the max width matches the available geometry of the screen under the window's centre. Tests that click the close box or caption at fixed points depend on there being no native title bar, so they exercise the flag fix too.